Text recognition is much slower than it should be on a busy desktop. One recognition takes about three times as long as it would on a single thread. Recognition should run at full single-thread speed even when other programs are using the CPU. A user who has chosen their own OpenMP thread setting should keep it.

OpenTextEngine finds the data folder and checks the requested languages against the installed ones. Then it loads the text module through ProgramModuleFunction and calls its entry point. The engine inside that module uses OpenMP, and OpenMP's idle threads wait by spinning. When the desktop is busy, those spinning threads compete with the real work, and a recognition ends up about three times slower than on one thread. OpenMP reads its limits from the environment once, when the library loads with the module. So OMP_THREAD_LIMIT has to be set before ProgramModuleFunction runs. I will call setenv with overwrite set to 0, so a value the user has already set wins.

If the module was already loaded earlier in the process, the variable is probably read too late. That needs a look, but it only matters on first load. A separate change turns off tessedit_do_invert, because light-on-dark text is inverted before it reaches the engine. A test should check that an existing OMP_THREAD_LIMIT is left unchanged and that the variable is "1" when it was unset.